The in-memory form that tests use to stand in for a real window lives in the production calculation library, so the library carries test-only scaffolding and other code can lean on it. It should belong to the tests alone, with the calculation library and the report code working without it. The test sources should also follow the project's current formatting style.

This property test builds a slip by creating a `paycalc::MemoryForm`, calling `paycalc::FillForm` on it with a random situation, and then checking that the shown lines add up to the cent. It includes the form from the paycalc library headers, but nothing in production needs an in-memory form; it exists only to exercise recalculation without a window. So I am moving the form's header under the tests tree. I am keeping the `paycalc` namespace, so calls like `paycalc::MemoryForm` and `paycalc::FillForm` stay unchanged and only the include path changes. Renaming the namespace as well would touch every test for no gain. The build setup probably has to change too: the form's source must compile into the test targets rather than the library, and the tests need an include path that resolves the tests prefix. Whether `FillForm` moves with the form, or stays in the library and is reached through another header, still needs a look.

Other tests have to follow. The comparison test includes the new header. The family-status test checks the rule through the situation and the window's lists instead of a form. The report test builds its printed rows from the slip's own lines, skipping information lines, instead of from a form. While editing, I am also reformatting to the current style: `&` and `*` sit against the name, and long concatenations are rewrapped to the wider line limit. That part changes no behaviour. The existing property assertions, such as line 3 equalling line 1 plus line 2, should stay exactly as they are, so that the tests still confirm the move changes nothing.